The test helper that reads picture entries back from a written script returns the full list of names, but the tests only ever ask how many pictures a script lists. The wanted helper reports just that count, so the tests carry less parsing code.

Today picturesIn cuts the script text at the first "\r\nEOJ\r\n", splits the rest into lines through an istringstream, and keeps the part of each line before "\t\t;". The run test only calls size() on the result to check how many pictures main.ani lists after a failed write. Building a vector of names and pulling in sstream for that is more than the check needs. A name-based helper could also be wrong about lines or names that the test itself builds with odd characters, such as line breaks, which the picture count does not care about.

I am replacing it with a function that counts occurrences of "\t\t;" across the whole text, which lets the sstream include go. This differs from the old helper in two ways. It no longer stops at the EOJ marker, and a line holding the marker twice now counts twice. Both are probably fine, because each picture line carries one marker and nothing after EOJ should hold one. Still, I should check that the script writer never puts "\t\t;" anywhere else. The caller in the run test swaps size() for the new count. The test should keep pinning the exact counts, 2, 1 or none, alongside the failure message.